Several HTML constructs come out of the HTML reader wrong. A table cell with a rowspan leaves the rows below it short, so every later cell in those rows shifts left into the wrong column. A tfoot is treated as one more body, in whatever place it was written. An ordered list's start attribute is ignored, so numbering restarts at one after an interruption. A pre whose content begins on the next line gets an extra blank first line. A figcaption is tagged with its own role, although the figure already carries it. The output should match what a browser shows.

For tables, openCell reads rowspan and colspan into a TableCellRecord and opens the cell right away. Nothing records which columns a span from an earlier row still covers. A row below a rowspan therefore lists its cells from column zero, and every writer that lays out columns by position puts them one or more columns to the left. I want to track coverage while parsing and, before each cell, emit one empty cell spanning the columns that spans from above cover. Rewriting the rows afterwards would also work, but doing it in place keeps the builder's output order unchanged and fixes every writer at once.

The state per open table is small: a row counter, the current column, and an array in which each column holds the row index up to which it is covered. Tables nest, so each table's columns go in one shared vector on the parser, p.covered. A stack, p.grids, stores where each table's part of that vector starts (coveredFrom). Closing a table truncates the vector back to that point and pops the stack. A section, whether explicit or implicit, starts a fresh grid, because a rowspan does not run past its section. A row, explicit or implicit, increments the counter and resets the column. Placing a cell works like this: from the current column, skip every column whose covered value is greater than the current row, and emit filler for that run. When a span is wide, split the filler into cells of at most UINT32_MAX columns. Then move the column past the cell's colspan. If the rowspan is greater than one, raise the coverage of those columns to row plus rowspan, and never lower it. The arithmetic uses addSaturating from core/checked.h. I also check that the end column plus coveredFrom does not pass SIZE_MAX before resizing, and return OutOfMemory if it would.

One thing needs a closer look. placeGridCell takes the grid from innermostGrid, so a row or section must never open without an enclosing table. I will check that with RV_CHECK, not assume it. The implicit body and row paths have to call the same start hooks as the explicit ones, or the counters drift.

The other fixes are small. tfoot opens a table_foot block, not a body. I expect the builder or the writers to place a foot after the body; that needs confirming. For ol, the start number comes from parseListStartAttribute on the attributes. A newline right after a pre start tag is dropped: CR LF, LF, or a lone CR, exactly one line break. I do this both when a pre opens a code block and when a pre is nested inside an active one. The figcaption case is in openDivision, which adds the tag name as a class for every tag except div; figcaption gets the same exception.

Tests should cover these cases. A two-row table where the first cell has rowspan 2 should give the second row a leading empty cell. A covered run two columns wide should become one filler cell with colspan 2. Coverage must not leak from thead into tbody. A table nested inside a spanning cell must not disturb the outer grid when it closes. A tfoot written before tbody should come out as a foot. An ol with start 5 should keep 5. A pre with a leading LF, CR LF, or lone CR should lose only that one break. A figcaption should carry no class of its own.